The key-binding parser does more work per piece and per line than it needs to. Each time a piece is fed in, the whole in-progress line record is copied out and back in. Every chunk of a line also stores its last byte, only so the line end can tell CRLF from LF. When input arrives in many small pieces, or has many short lines, this overhead adds up. The parser should do less work per piece and per line, with exactly the same results. That includes CRLF detection when the CR and LF fall in different pieces, and how values after the colon are read.

Today the piece-parsing loop copies `line_` into a local `Line`, works on that copy, and writes it back to `line_` only at the end of a piece that continues. The comment says this lets the fields stay in registers. In practice the copy drags every field in and out per piece, including `key_file::ValueReader value`, which is probably not trivial. `Take`, `KeepTail` and `EndLine` all take the line by reference. `Take` also stores `line.lastByte = end[-1]` on every call that takes bytes, just so `EndLine` can check for a trailing CR. That is a store per chunk for information needed only once per LF.

The CR check only needs the byte right before the LF, and that byte is always at hand. If the LF is not at the start of the current scan position, the byte is `lineFeed[-1]` in this piece. If the LF is at `at`, the line's bytes so far came from earlier pieces. `KeepTail` already keeps the last bytes of the line in `tail_`, with `line_.tailLength` counting how many belong to the line. So the last one is `tail_[tailLength - 1]`, or there is none. I'll add a small accessor that returns that byte, or 0 when `tailLength` is 0, and pass the byte into `EndLine` as a parameter that defaults to 0 for the substitute and file-end cases. Then `lastByte` can leave `Line`. I prefer this to keeping the field and updating it more cheaply, because the tail already holds what the field held.

With the field gone, I'll drop the local copy and have the helpers work on `line_` directly. I'll also fold the final `Take` into the loop: find the LF, take up to it or up to `limit`, and break when there is none. That leaves one call site for `Take`. `NamesAcrossJoin` can read `line_.tailLength` itself rather than get it as an argument.

There is one more small saving in `Take`. When the colon is found, it calls `line.value.Restart()` unconditionally. Before a colon is seen, the reader is fed from `at`, so it may have consumed the start of the line. That only happens if an earlier chunk of this line was read, which means `offset != 0`. When the colon is in the first chunk, nothing has been read yet, so the restart can be skipped. I am assuming a fresh line's reader starts in a clean state, and I need to check that wherever `EndLine` resets the line.

Edge cases need care. The LF can be the first byte of a piece while the CR ended the previous piece. `LastTailByte` must then see the CR, so `KeepTail` has to leave the right last byte even when a piece adds zero bytes (`at == limit`). I also need to confirm `EndLine` clears `tailLength` when it starts a new line. Otherwise a stale tail byte could be mistaken for a CR, though the `length != 0` guard stops empty lines from matching. A lone CR with no LF must still count as content.

Tests should split CRLF across a piece boundary, including a piece that holds only the LF. They should cover empty pieces between the CR and LF, and a CR followed by a substitute byte or the end of the file, which must not become CRLF. They should check colons in the first chunk versus later chunks of a split line, making sure the value starts in the right place. Finally, they should compare results for byte-at-a-time feeding against whole-buffer feeding.